The main window declares its own private struct for binding language-table texts to controls, and its test re-implements the caption read-back by hand. Other forms need the same kind of binding. The main window should use one shared binding type and shared test checks, and a binding should be able to carry a fixed suffix appended to the translated text.

Right now the header declares TTextBinding as just an object name and a text index. TextBindings() returns a static std::vector of these. ApplyLanguage walks that vector and sets t[b.text] on whichever action, menu, group box, button or label matches the name. The test repeats the same qobject_cast chain to read each caption back. Other forms probably need the same pattern, and a duplicated struct would drift. So I am switching to the shared kvx::TTextBinding from platform/forms/FormTexts.h and renaming the accessor to Texts(). It returns std::span over a static constexpr array, which drops the vector allocation. ApplyLanguage will build the string from t[b.text] plus the binding's suffix, read as Latin-1, and set that on every object kind.

The shared CaptionOf helper currently only looks at widgets, so it has to learn to read QAction text and QMenu titles. Otherwise the main form's action bindings would come back as missing. The test then calls kvx::test::ExpectTexts over Texts(). It still checks that every bound text in the language table is non-empty, and it keeps the spot checks on MenuLogin, the monitor page caption and the save button's tooltip.